Loading a large catalogue spends too much time on the "added" and "check" dates. Each text is copied into a fresh string before it is read, and date texts are looked up one by one even though neighbouring movies were mostly added on the same day. Reading a date-time should work straight from the text as it sits in the loaded file, and repeated dates should cost next to nothing. One date reader used for a whole load must still give exactly what a fresh reader gives for every text.

Today `DateTimeText::parse` takes a `const QString &`. The catalogue's date field therefore copies each view into a remembered `QString` before parsing. `parseDate` then looks that text up in `m_datesRead`, a `QHash<QString, QDate>`, and on a miss asks the locale and inserts the result. I want `parse` and `parseDate` to take `QStringView`. `parseTime` already does, so slicing the time part becomes a plain view operation.

The hash is keyed by `QString`, so a lookup still needs an owned string. Rather than copy on every call, I'll keep the date text read last and its value. When the next date text equals it, I return the value without copying anything. Otherwise I copy once, consult the hash, and update both. The comparison must not treat "nothing read yet" as a match: an empty view equals a null `QString`, so the shortcut also needs the remembered text to be non-null. Dates that fail to read, such as 31.02.2026, are remembered too. The next different text must replace them and not reuse the invalid value. A repeated date with a different time must still read the new time, because only the date part is remembered.

The new test should feed one reader a mixed sequence: repeats, changed times, changed days, an invalid date, an empty text, and a return to an earlier day. It compares each result with a fresh reader's. Existing tests pass a `QLatin1String` and a string-builder concatenation, and those no longer convert to a `QStringView` on their own. They need `QString::fromLatin1` and an explicit `QString` instead.